Each label backend (Win32 and Qt) works out for itself what a label shows: the start size under the layout's limit, the fitted or cut one-line caption, the accessible name and the tooltip. The rules have drifted apart between backends. I want one shared, testable rule that every backend applies, so labels behave the same everywhere and the rule can be tested without a window.

Today both backends repeat the same steps. Each clamps the font's own size to the limit, with a limit of 0 meaning none. Each shows a multi-line caption as it is and calls FitLine for a one-line caption. Each then builds the tooltip with LineTip. But the details differ. Win32 checks label_.MultiLine(), while Qt checks the widget's wordWrap(). Win32 sets the accessible text only when the cut state flips, and passes an empty string when the caption is not cut. Qt keeps a cached caption_ that only the Caption notification refreshes. I will put the decision in one pure function in this header, taking the Label and a measurement the backend fills in. The measurement holds the own size, the floor, the limit and the box width, all in the backend's units, plus a width callback. The function returns the fitted line, the name and the tip, so the accessible name is always the whole caption.

Each backend then only measures and applies the result. Win32 scales the floor and the limit to device pixels. It compares the new result with the last one and uses a told_ flag, so the first Fit still sets the name and the tooltip. The HelpTag notification simply calls Fit again. In Qt the width callback now outlives Measure, so it owns its font through a shared_ptr instead of capturing a local. Qt's limit_ becomes an int. Tests should pin down several cases: the start is the own size when the limit is 0, and min(own, limit) otherwise; a multi-line caption keeps its start size uncut; a one-line caption shrinks to the floor and then cuts; the tip holds the whole caption and the help tag when the caption is cut. The defaulted operator== makes these comparisons easy.